Scanning a large directory is slower than it needs to be. Each long-name slot in the directory decoder stores its 13 UTF-16 units in its own heap-allocated string, and the pending run gives up its storage every time a name is taken. Both costs recur for every entry with a long name. I want long-name decoding to stop allocating per slot and to reuse the run's storage between entries. Decoded names and the cases that yield no name must stay exactly as they are.

In `addLongName`, each `Piece` holds its text in a `std::u16string` built one `push_back` at a time from the 13 fixed offsets, so every slot costs at least one allocation. In `takeLongName`, the `run_` vector is swapped into a local. That empties `run_` on every return path, but it also throws away `run_`'s capacity, so the next run grows from nothing. Since a slot always carries exactly 13 units, I'll make `Piece::text` a `std::array<char16_t, 13>` and fill it by index. To keep the rule that the run ends whether or not a name comes out, I'll move the validation and assembly into a const `longNameFor`. `takeLongName` then just calls it and does `run_.clear()`, which keeps the capacity. That is simpler than putting a clear before each early return.

When assembling, I'll reserve `run.size() * 13` units and append each array through `data()`/`size()`, walking the run from last to first as before. The truncation at the first `u'\0'` still has to work when there is no terminator: `find` gives npos, and `min` keeps the full size. Then any unit after the terminator, which is usually padding, is dropped as before. The header declarations and the array include probably need a check. Tests should cover: names of exactly 13 and 26 units with no terminator; a short name followed by padding; a checksum mismatch returning nothing and still leaving the run empty; and deleted runs decoding the same as before.